The picture writer that draws a pet's contact sheet and per-action GIFs takes its engine state and frame timing from a program-wide pet and its tick. The engine no longer keeps one global pet. Loading now returns a pet of its own, built for a given room, timer and seed. The picture code should work against the pet it is handed. It should also be handed the frame timer, so the GIF delay matches the timing the caller chose. Without this, pictures cannot be drawn for a pet that is not the global one.

Right now `action_frames` and `write_pet_pictures` reach for `pet` without receiving it. `action_frames` reads `pet->actions[action]`, and `write_pet_pictures` takes the action count from `pet->action_count` when the folder has no script. It also derives the GIF delay from `pet->tick_ms / 10`, clamped below at 2. Elsewhere the engine is being reworked: `pet_engine_start` returns a `PetState*` for a given `Room`, `timer_ms` and seed, and the simulator threads its `pet` through `apply_event` and `print_state`. So the global these functions lean on is going away, and they need the pet passed in explicitly.

I'll add a `const PetState* pet` parameter to `action_frames`, placed after the folder, and keep `frame_limit` defaulting to `1 << 30`. `write_pet_pictures` gets both `pet` and an `int32_t timer_ms`. The delay becomes `std::max(2, timer_ms / 10)`, which keeps the same GIF-hundredths conversion and floor as before. I take the timer as an argument rather than reading something like a tick field off the pet. The caller already holds the timer it passed to `pet_engine_start`, and the header comment can then say plainly that actions play at timer_ms a frame. Both internal calls to `action_frames` have to pass the pet along: the one-frame probe that sizes a frame, and the capped render. The header declarations and their comments change to match.

Callers of `write_pet_pictures` and `action_frames` need updating too, and they must not pass a null pet, since neither function checks for one. A test should write pictures for a loaded pet at a few timer values. At 100 ms the GIF delay should come out as 10; at very small timers it should stay at 2. The per-action frame counts and the cuts messages should be unchanged from before for the same pet.